The tone solver picks column strips by shape: strips whenever the rectangle is at least four times as wide as it is tall and there are two or more threads. On the one-line update's rectangle, strips measured slower than the stages of bands and sweeps. Solves should use the stages by default. Strips should run only when tests or benchmarks ask for them, so we can keep checking and comparing them.

Today SolvesInColumnStrips(width, height, threads) reads g_stripChoice, a StripChoice of kByShape, kAlways or kNever, and by default it returns threads >= 2 && width >= 4 * height. BM_SolveOneLineStripsVsStages compares the two schedules, and on the 2000 x 104 rectangle with R = 8 the strips took 1.03 to 1.4 times as long as the stages at 2 to 8 threads. The reason is that keeping its columns made no thread's kernels faster there. Meanwhile a strip that is held back, or runs slower, stalls the wavefront behind it, whereas the stages hand that strip's units to other threads.

I could retune the width-to-height threshold, but the one shape measured did not favor strips, and the full page keeps the stages anyway. So I'll drop the rule and replace the three-way enum with a plain bool g_solveInStrips, false by default. SolvesInColumnStrips() then takes no arguments and returns the bool. The call in RunToneCompensation drops its arguments but still computes threads for other uses.

In the benchmark, the lambda takes a bool and sets g_solveInStrips. Afterwards it resets the flag to false instead of restoring a saved choice. That's fine because false is now the only default. ScopedPixelsPerThread stays, and the strips test switches to a ScopedStrips guard. The rule test goes away because there is no rule left to pin down. The strips-keep-their-bits test still has to pass with strips forced on.